Under a picture budget, a document that repeats the same picture still decodes it again for every occurrence, so memory grows even though the budget charges that picture only once. Admission is also decided by a hash of the bytes, so two different pictures that happen to collide are wrongly treated as one. Drawings rendered onto their own surfaces are not counted against the budget at all. The pixel budget should cover both pictures and drawings, repeated identical pictures should share one decoded image, and refusal messages should say whether a picture or a drawing was refused.

Today PictureBudget::admit reduces the bytes to a key of a seeded qHash and the byte count. An admitted key returns true without charging again. Otherwise the pixels are charged if they fit, and a refusal calls OnRefused once per key. Graphic::refusedByBudget uses only the yes/no answer, and each Graphic then decodes its own copy. So sharing stops at the accounting. A hash-plus-length key can also let a different picture through for free.

I am keying on the class name together with the full bytes. QByteArray shares its data, so holding it costs little, and comparison is exact. The name matters because the same bytes read under a different class are treated as a separate picture. m_admitted becomes a map from that key to a QImage, filled later through keepDecoded and read through decoded. That way the first decode of a picture is reused by later equal ones. keepDecoded only writes into an entry that admit has already created, so a refused picture never stores an image. m_refused is checked before charging, so a repeat is refused at once without a second message. I am moving the charging and reporting into a shared helper that takes a kind word, "A picture" or "A drawing". takeSurface charges a drawing's size through it. It has no key, so probably every surface is charged and reported each time. The message now speaks of "pictures and drawings". The header has to change to match: the Key type, the map and set types, and the include that leaves this file. Graphic::loadFromData drops refusedByBudget, throws on an oversized header of any picture but a metafile before decoding, asks decoded for a shared image, and hands back what it decodes. Whoever draws surfaces still needs a look to call takeSurface.

Tests should check four things. Equal bytes under one budget are charged once and get the same image. A refused picture reports once and is refused again quietly. The same bytes under another class name are charged separately. A drawing that does not fit is refused with the drawing wording.